When saving the merged book fails, for example on a full disk, the create or write error names an internal temporary file rather than the merged file the user knows. The error should name the real merged file so the failure makes sense to the user.

Today BuildBook calls SaveMerged with merged.TempPath(). SaveMerged then uses that string for two things: it opens it as the output stream, and it passes it to EFCreateError. The later write-failure path probably reports the same string through EWriteError. The bytes land in the right place, but the message names the temporary file, because only that path reaches the function. I could pass a second string for display, or catch and rethrow in BuildBook with the right name. Passing the platform::AtomicFile itself is simpler. SaveMerged writes to scratch.TempPath() and reports scratch.Path(), and a caller cannot mix the two up.

The header needs to include platform/AtomicFile.h, and its comment should say that errors name the scratch file. Any other callers of SaveMerged still need a look, because the signature changes. A test should force the open or the write to fail and check that the message names Path(), not TempPath(). A second check should confirm that on success the data ends up in the temporary file, ready for the atomic commit.